Category list 5 holds years, but it takes any text as a new entry today. Empty strings, two-digit years, five-digit numbers, full-width digits, a letter O in place of zero, leading spaces or a trailing "年" all go in. Only plain four-digit ASCII years should be accepted, so the year list stays clean. A rejected add must leave the table untouched.

Right now `lb.add` on list "5" probably runs the same generic path as the other category lists. That path checks duplicates and quoting, and whatever comes in the LB2 field lands in b_lb5 as-is. Nothing limits the value's shape, so malformed years get stored next to valid ones. I want a check specific to list 5 that takes exactly four characters, each an ASCII digit 0–9. I would rather not trim or normalise, for example by turning full-width digits into ASCII or stripping spaces. Silent rewriting hides bad input, and the other lists keep their values verbatim. Using isdigit on bytes would also be wrong, since UTF-8 full-width digits are multibyte, so I'll compare against '0'..'9' explicitly.

The check has to run before any insert, so a refused add returns false and writes nothing. The test covers the empty string, too short and too long, full-width digits, the letter O, leading whitespace and a trailing CJK suffix. It checks that the b_lb5 row count is unchanged after all of those. Then "2031" must succeed and add exactly one row. I also need to check whether rename on list 5 goes through the same validation.